The command line sometimes reports success when it should not. If its standard output cannot be written, because the disk is full, stdout is closed, or a reader such as head stops early, the run either ends quietly through SIGPIPE or exits 0 with its output lost. It should say on stderr that stdout could not be written and must not exit with "all queued". Separately, when queueing fails, the message listing set files waiting to be queued can name files this run never wrote, including when the batch folder is missing. Only files actually written should be listed.

Today `run` parses the options, runs the command, flushes `out` and returns the code. It never looks at whether the writes to `out` worked. Under Unix a write to a pipe whose reader has gone raises SIGPIPE, which ends the process by signal without a word. On a full disk the QTextStream goes into an error state that nobody reads. So a script piping `status` or `speichern` into another tool can't tell that the list of queued set files never arrived, even though that list is the command's main result.

I see three parts to the fix. First, I ignore SIGPIPE at the top of `run`, so that a broken pipe becomes an ordinary failed write. Second, after `out.flush()` I check `out.status()`. If it is not Ok, I write a line to stderr and turn `AllQueued` into `SomeNotQueued`. Other codes keep their meaning, so a run that already failed is not made to look better or worse. The queue itself stays as the command left it. Only the report is missing, and the help text has to say that exit code 1 now also covers output that could not be written.

A closed stdout is the awkward case. If descriptor 1 is closed when the program starts, the next file the process opens, whether by Qt or by our own batch.que handling, can receive number 1. Our "output" would then go into that file. I therefore fill any closed descriptor from 0 to 2 with /dev/null in main, before the QCoreApplication exists. Since I go from lowest to highest, the open call returns exactly the missing number; the dup2 is only a fallback. After that, writes to stdout succeed into /dev/null and the stream status stays Ok. This is why the guard returns whether stdout was the closed one, and `run` takes that flag. I don't apply it to `UsageError`, probably because that path reports on stderr and loses nothing on stdout. A failed stream status is reported in every case. I also need to check that <csignal> is included for `std::signal`.

In `save`, the `notQueued` lambda lists set files whenever `r.count > 0` and it is not a dry run. But count is not what was written. When the batch folder is missing, the run's lines name files that were never made. I switch it to `r.written` and skip the list when `r.batchFolderMissing`. The lines still come from the run's output, with the trailing four characters replaced by ".set". That only matches what is on disk if `written` and the lines agree, which is worth confirming in SaveRun.

The status report moves into its own function, so `status` only checks the batch folder and returns `NothingQueued` if the report fails. The old code reads all of batch.que at once and keeps every entry in lists and sets. A long queue therefore costs memory in proportion to its size. The new home should keep the same output lines: the entry count, unqueued set files, and entries without a set file. It can then handle large queues more gently.

Tests should pin down these points. A run with stdout closed, and one with the reader closing early, should print the stderr message and exit 1 instead of 0. The nothing-queued cases should name exactly the set files that exist afterwards, and none when nothing was written. A status run over a very long batch.que should succeed under a tight memory limit.